When Wrenfield fails to start, its message box says only "Wrenfield was unable to initialize properly." The reason is already written to standard error and to the log. Users who only see the box cannot tell why the start failed, so the box should carry that same reason.

Today a failed InitInstance shows a box whose text is just the fixed sentence. The specific cause, for example a broker refusing the registration, reaches standard error and the log but never the box. So a user starting from a desktop, with no terminal and no idea where the log lives, gets no explanation. I want the box to carry the same reason string that is already produced for stderr and the log, so all three agree. That is better than writing a second description just for the box.

In this unit test the refused registration should give the fixed sentence, a blank line, and then the reason with its code: "the broker refused the registration (-12: no application slot was free, or the broker's primary program did not register in time)". The smoke tests elsewhere look for the sentence followed by two spaces and the reason, which is probably how the box text appears once flattened into the snapshot. The test should also keep checking that a refused start leaves no main window, no printer handle and an empty window list.